When a diagnostic report PDF is saved, the file is renamed into place and then its folder is synced so the new name reaches the disk. If that folder sync fails, the error is silently dropped today. The save does succeed, since the file is whole under its name, so it should still count as a success. But the application log should record that the name may not be on disk yet, so support can see the risk.

Today SafeFileWriter::commit opens the folder, calls fsync on it, ignores the result and returns true. The report exporter only writes to the log through logFailure when open or commit fails, when painter.begin() or painter.end() fails, or when a new page cannot be started. So a failed folder sync leaves no trace anywhere. I don't want this to become a failure. The rename has already happened and the old file is gone, so calling the save failed would be wrong and would confuse the user. Instead the writer keeps a warning text. It is set when the folder cannot be opened or fsync returns nonzero, and it carries errno's text and the step "syncing the folder". open() clears it, and it is exposed next to failure(). writeFileSafely passes it through in FileWriteResult.

In exportDiagnosticReport, after a successful commit, I log file.warning() when it is non-empty and still return true. The helper logFailure now also logs a non-failure, so I rename it to logReportLine. A test should fake a failing fsync on a folder. It should check that the write counts, that the warning text matches exactly, and that failure stays empty. It should also check that a folder that syncs leaves the warning empty. Other callers, such as exportLog, already log the same warning.